The scripted test server can delay a reply, never answer, or stall after part of the body. It has no way to send a body slowly and steadily. Tests need a reply whose body arrives one byte at a time with a set gap, to exercise slow-reading and timeout paths in the client.

ScriptedReply describes a canned answer for the test server. `delay` waits before answering, `neverAnswer` reads the request and stays silent, and `stallAfter` sends the headers plus a prefix of the body and then stops. None of these models a peer that keeps the connection alive but trickles bytes. Read timeouts that reset on each byte behave differently from overall deadlines, and incremental parsing needs partial chunks. I'm adding a `dripEvery` duration, defaulting to zero so existing scripts are unchanged. When it is nonzero, the body goes out one byte at a time with that interval between bytes.

The server loop that writes replies still needs a look. It has to honour the new field, and I have to decide how it combines with `stallAfter`, probably by dripping up to the stall point. A test should pin down that a dripped body arrives complete and in order, and that a client timeout fires mid-drip when the gap exceeds it.